JSON text sent to services and emitted as events is produced in several different ways: direct dumps of ordered or plain objects, hand-built strings, and small local helpers. The wanted outcome is that every such payload, including the update batch request body, is written by one shared compact writer. The output should then be consistent and should not depend on each call site getting escaping and key order right.

Right now `ask_batch` collects an `nlohmann::ordered_json` array of items, each with `id`, `npm` and `version` from the manifest and candidate, and sets the POST body to `ordered_json{{"items", items}}.dump()`. That is one more place that serializes on its own terms, with whatever `dump()` defaults it happens to use. I want it to go through the shared writer in `json/json.h`, the same one I am switching the install-progress, update-progress, deep-link and bundle-recovery code to. Routing it there means any later change to escaping or to the handling of odd text happens in one place.

Dropping `ordered_json` for plain `nlohmann::json` changes key order from insertion order to sorted order. Here the two are identical: "id" < "npm" < "version", and the wrapper has only "items". So the bytes on the wire should stay the same. I can also move `items` into the wrapper, because it is not used afterwards. A test should pin the exact body for a small batch, including key order, and should cover a manifest id or version with non-ASCII or quote characters, so the escaping is fixed. The file needs the new include.